The claims check does not notice double quotes in a field. The receipt-electronic format has no quoting, so a file with a quoted name passes or gets confusing mode errors instead of being told plainly what is wrong. The check should report a double quote in any field as its own finding, in Japanese, and that should be the only finding for that field. A later check of a file for submission against its input also needs to state single findings, and the report's note on what is not checked, the same way the claims report does.

The problem() function in this report file turns each ClaimsFinding::What into Japanese text. The switch has no case for a double quote, so once the checker learns to report one, the text has to come from here. I add a DoubleQuote case that names the character and says the format cannot use it. Because the checker stops its other field checks when a quote is present, a value like "山田 花子" gets this one message instead of a mixed-mode complaint.

The submission check will report findings against the written file and against its input, and it should word each finding the way the claims report does. So findingLine should stop being file-local. I close the anonymous namespace before it, rename it claimsFindingLine to match the declaration in the header, and reopen the namespace for totalsLine and the helpers after it. problem() and number() stay inside the namespace, and claimsFindingLine still reaches them. For the same reason the "確かめていないこと" sentence moves into the header as kClaimsCheckLeavesOut. claimsCheckLines then emplaces it, so the report text stays the same and the submission output can reuse it without a second copy.

The tests should pin down two cases. A quote in a field that nothing else checks, such as the katakana name, is found once, on its own line. A quote in the kanji name gives DoubleQuote and not a mode finding. The submission tests should confirm that findings are told against the input, and that the input is read only when the written file has findings.